Projectiles spawned by the pool never show a model: an arrow flies and hits, but nothing is drawn for it. A projectile's row should be able to name an entry in the projectile dictionary, and the spawned projectile should load that entry's model file. If the row names no entry, or names one that does not exist, the projectile should have no model. Pooled projectiles are reused across rows, so a respawn with a different row must not keep the previous projectile's model.

Right now Projectile::SetInfo copies the row's speed, deceleration and lifetime, creates the physical object if it is missing, and aims the heading. It never creates a render object, so the projectile has no visual. ProjectileRow has no field that would link it to a model. I am adding a model index to the row, defaulting to -1, and a private _SetModel helper that SetInfo calls. The helper looks the index up with Arrays::ProjectileDict::row. It logs through AILog when a non-negative index has no entry. It calls SetRenderObject with the file name when the name is non-empty. Otherwise, when a render object is left over from an earlier spawn, it clears it.

That clearing step matters because the pool reuses despawned projectiles. Without it, a spawn with model -1 would inherit the last arrow's mesh. After the model is set up I play builtin animation 0, update the render object, and animate the node if one exists. An unreadable file can leave a render object without a scene node, so the node check has to stay.

The test adds one dictionary row pointing at a file that does not exist. It then spawns four times in a row on the same pool, with models -1, 0, 5 and -1. It checks that only index 0 yields a render object and that m_sceneFile is the dictionary name. The out-of-range index 5 and the final -1 must end with no render object and an empty scene file. The third case, index 5 right after index 0, checks that a reused projectile drops its previous model.